Backup and restore misbehave in several everyday situations. A restore is refused as "database in use" even when the only other connection belongs to this same program, for example a list that is still reading ahead. A backup can be written over a named pipe, a folder, a broken link or the live database file itself. It also copies a database whose pages are damaged, and that copy replaces the last sound backup. The PostgreSQL client programs ignore options set in config.ini or --pg. All of these should behave sensibly, because a backup is only worth something if it can be trusted.

Right now `Backup::backupTo` clears stale partial files and writes the copy to a partial name next to the target. It then puts the finished copy in the target's place in one rename. Nothing checks what is standing at that path first. A FIFO, a folder, a dangling symlink or the SQLite file behind the open connections would all be replaced. Following a link to a pipe could also block or feed the wrong thing. The restore path works correctly only when nothing else holds the database. For SQLite it refuses whenever another connection is open, and that includes helper connections this same process opened, such as a list model reading ahead. The user can't close those.

For the target I want a single check, `Backup::refusedTarget`, that runs before any partial file is made. It refuses a dangling link, or anything that exists and is not a regular file. For SQLite it also refuses a path whose canonical form equals the live database file. A link to an older backup stays allowed. The rename has to go to the file the link names, so the link survives and the old backup is replaced. Both refusal messages name the path in native separators, and the test checks for that. I prefer an up-front check to cleaning up after a failed rename. Once the rename has happened, the pipe or folder is already gone.

For our own connections, whoever owns one should release it on request. So an `ExclusiveUse` registry gets releasers, each called with the `Database::targetKey(spec)` of the database to release. The restore calls every releaser for its key, and while the restore runs `Database::open` refuses with `ExclusiveUse::refusalText()`. Once the restore finishes, `inForce` must be false again and opening must work. This is better than teaching the in-use check to ignore connections from this process, because those connections would keep stale handles across the file swap. `Database::openConnectionsTo(key, &db())` lets the test confirm that exactly one other connection exists before the restore starts.

The online SQLite copy takes pages as they are, so damage is copied silently. Before the rename I'll run the database check that `DatabaseCheck.h` provides. On failure the error says the database is damaged (已损坏), and no partial file is left behind. The existing sound file stays byte for byte as it was. pg_dump reads every row anyway and fails on a broken table by itself, so this only matters for SQLite. On the PostgreSQL side, `pgConnectionArgs` has to pass every option of the spec, not only host, port, user and database. Otherwise variables such as PGSSLMODE and PGOPTIONS in the environment win over config.ini. I'm also dropping `-w` from pg_dump. Whether psql and the restore path build their arguments the same way still needs a look.

The edge cases are a symlink to a FIFO (it exists but is not a file), a symlink to nothing (exists() is false but isSymLink() is true), and a folder at the target path. For the database-as-target case, canonical paths have to be compared so that relative forms and links also match.

The tests pin these down. A data-driven case builds each target kind in a temp dir and checks that the pipe is still a FIFO, the link is still a link and the folder is still a folder. It also checks that no `*.part*` file remains. The damage test inserts enough rows for more than 100 pages, overwrites a middle page and then compares the old backup's bytes. The releaser test opens a second connection and checks that it is released and that opening is refused during the restore. The PostgreSQL test sets conflicting PGSSLMODE and PGOPTIONS, then backs up and restores.